Tests that drive game code through the KiteAudio sound facade have no way to tell which background track a caller picked, whether it loops, or what music volume it set. The platform engine underneath only reports playback state and volume, not the requested file. We want the facade to remember the most recent music request (path, loop flag, and volume), readable from tests as a static call. It should start at empty, non-looping, full volume and should persist after the engine is ended.

Right now `playBackgroundMusic` just resolves the path with `pathOf` and forwards to the platform `::SimpleAudioEngine`, and `setBackgroundMusicVolume` just forwards the volume. Nothing keeps the request, so a test can ask whether music is playing but not which file was chosen. Querying the platform object is not a good answer. It may be real hardware playback, it gives no file path, and once the engine has been ended there is nothing left to ask. I'll keep a file-scope `s_lastMusic` next to `s_pEngine` in the anonymous namespace. `playBackgroundMusic` writes the resolved path and the loop flag into it, `setBackgroundMusicVolume` writes the volume, and a static `lastMusicRequest()` returns a copy. I store the resolved path instead of the raw argument so tests compare the same string the platform receives.

The header needs a `MusicRequest` struct with defaults of "", false, 1.0f and has to include `<string>`. `end()` must leave the record alone, so I won't touch it. The host main loop also needs to call `KiteAudio::SimpleAudioEngine::end()` after `loop.run()`, so the engine shuts down while the statics it unregisters from are still alive. Tests should cover the initial defaults, that a second play overwrites both path and loop, that a volume set before any play is kept, and that the record survives `end()`.